The xlsx package reader opens the workbook several times by path, and it reads entries lazily long afterwards. If the file is replaced or rewritten while a book is being read, the reader mixes content from different files without noticing. Reading should keep to the file that was opened, and it should fail clearly if that file changes mid-read.

Today the constructor opens the path with QFile only to sniff the first megabyte for the compound-file magic and then closes it. zip_open then reopens the same path by name, and entries are streamed later through openEntry and XlsxEntryReader::read. Between those opens the path can come to point at another file, or the file can be truncated or rewritten in place. Nothing records what was opened, so nothing can notice the change. I'll hold one descriptor for the package's lifetime. I pread the head from it and give libzip a duplicate via zip_fdopen, because libzip takes ownership of what it gets and I still need the original for fstat. I close the duplicate myself if zip_fdopen fails. I also record st_size and st_mtim at open, and a const unchanged() compares them again.

openEntry and every read call not already at the entry's end check unchanged() and fail with "файл изменился, пока его читали". The header needs ctime for the timespec member, and the destructor closes the descriptor after zip_discard. One edge case: a file shorter than 1 MiB must size the head buffer from st_size, and a failed pread must leave it empty. A test should modify a workbook between openEntry and read and expect that error. Another should check that a file renamed over the path after opening still reads as the old content.